The importer can write a map or world only as a still PNG, so there is no way to share what the map looks like while its animations play. I want a looping WebP or GIF of a region of the picture, covering one full cycle of its animations, and written from the command line.

The header exposes ImportMap, ImportPicture, DefaultOutputFolder and the Describe helpers. The source file behind it has a static ComposeFile that reads the map or world, loads the images and composes the blocks, and ImportPicture builds on that. Nothing turns the composition into frames over time. Separate code is to provide the encoding itself: AnimationRequest, AnimationSummary, WriteAnimation and the region types. So here I add ImportAnimation, declared next to ImportPicture and including that animation header. It reuses ComposeFile, puts the composition's warnings at the front of summary.warnings, records request.file in summary.folder, and returns the AnimationSummary. The caller needs both the frame and length information and the ordinary ImportSummary, so summary is an out parameter and is not folded into the return value.

I also add DescribeAnimation, matching DescribePicture, which reports the region, frame count, milliseconds and time taken. The command-line code needs its --animation, --region and --seconds parsing. Tests should pin the region in the message, the order of the warnings, and that a viewer folder given by its main.json also works. That folder path probably goes through ComposeFile's new check, which needs a look.